The print subcommand parses its arguments with its own hand-written loop and opens and lays out the project with its own copy of code that other subcommands also carry. Because of this, print follows slightly different usage rules than the rest of the command line. For example, it quietly accepts `--paper` or `--dpi` given twice, and it accepts `--landscape` more than once. I want print to follow the same argument rules and project loading as the other subcommands, with repeated options or switches reported as wrong usage. Paper names, the DPI range and landscape output should stay as they are.

Today `RunPrint` walks `args` by hand. Anything not starting with "--" becomes a path. "--landscape" sets the orientation. Every other option needs a following value, or it throws `UsageError`. `--paper` goes through `ParsePaper`, which fills a `PrintOptions` and returns a bool. `--dpi` is read with `toInt` and must lie between 72 and 1200. Finally there must be exactly two paths. After that it calls `OpenProject` and turns an incomplete project into a `VistranoError`. It then copies the slide pointers into a vector and runs `LayoutSlides` to get the ordered slide list. The build command has the same two blocks almost word for word. The hand loop also has a silent rule: a repeated option simply overwrites the earlier value, and that is the inconsistency I want gone.

There is already a shared `CliArguments::Parse`, plus `ParseIntArgument` for bounded whole numbers. They enforce known options, required values, no repeats and a positional count. What print needs that they lack is a valueless switch. I add a `flags` list and a `knownFlags` parameter that defaults to empty, so existing callers keep compiling. A known flag is checked before the generic "--" branch, and a second occurrence is a `UsageError`. I considered special-casing "--landscape" inside `RunPrint` before handing the rest to the parser, but that would just keep a second parser alive. The header comment must describe flags as well.

`ParsePaper` becomes a function that returns the page size and throws `UsageError` on an unknown name. That matches how build's `ParseSize` will now throw instead of returning false. `--dpi` goes through `ParseIntArgument` with 72 and 1200. Those are the same bounds as before, assuming the helper treats both ends as inclusive, which I should confirm. For loading, `OpenWholeProject` should cover opening, the completeness check and the layout. Print then only converts `project.slides` into a `QList<const RectBoxProperties *>` for the sheet code. Build uses the same helper, reading the audio path through `project.opened.header`.

Some edge cases carry over. "--paper --landscape" still consumes "--landscape" as the paper value and then fails in `ParsePaper`, as before. A trailing "--dpi" with no value is still wrong usage. Flags and options may stand anywhere among the positionals. The deliberate changes are that repeated options and repeated flags are rejected.

Tests should cover each paper name and an unknown one. They should check that DPI 72 and 1200 are accepted while 71, 1201 and a non-number are not. They should check that `--landscape` works before, between and after the paths, and that it is rejected when doubled. A doubled `--paper` should be rejected. One or three paths should be a usage error. An incomplete project should still surface as a `VistranoError` rather than a usage error.